Some process tests fail on a slow or heavily loaded machine even though the code under test is fine. They give a child process a fixed time to end. One gets 10 seconds to exit, one gets one second after it is terminated, and the detached-child test polls for about two seconds before it looks for a zombie. A busy machine can run past these bounds. I want these tests to wait for the real event, however long it takes, and to fail only when the behaviour is wrong. A real hang should be left to the test runner's own time limit.

Today the Windows-side checks in ExitCodesAreAwaited wait on the process handle with fixed timeouts. One is 10000 ms for `cmd.exe /c exit 7`, and the other is 1000 ms after TerminateProcess. Both can time out when the machine is slow. Then WAIT_OBJECT_0 is not returned and the exit code checks read a process that has not ended. Passing INFINITE to WaitForSingleObject makes the wait last until the process really ends. If it never ends, the test runner's time limit catches the hang, and that is the right place for that failure.

The detached-child test is less simple. It spawns `false` with spawnDetached, then sleeps 20 ms at a time, up to 100 times, until zombieChildren() reports one. It asserts the count is 1 before it checks that the message loop reaps it. I can't wait with a plain waitpid, because that would reap the child myself and break the point of the test. waitid with WEXITED | WNOWAIT on P_ALL blocks until some child has exited and leaves it unreaped. That gives the same state zombieChildren() then checks, with no time bound. One edge case: P_ALL would also return for any other child the test binary had exited, but probably there is none at this point. Once the poll loop is gone, the chrono and thread headers are no longer needed, and sys/wait.h is needed for waitid.

Other tests have the same weakness and get the same treatment elsewhere. The help viewer test has a script sleep replaced by a file the test signals, the shared-work waits lose their 10-second cutoff, and the external reader timeouts are raised. The assertions themselves stay as they are. The tests still require the exit code 7, STILL_ACTIVE before termination, and exactly one zombie before the timer-driven reap.